The board view does not show which candidates the person ruled out by hand. Once they are cleared, they look the same as digits that a placed peer removes. The person's own exclusions should appear as a separate mark on each cell. That mark should leave out digits already explained by a placed digit in the cell's row, column or box, or by the cell itself.

In this file, ruledOutCount and boxRuledOutCount count ruled-out digits across groups of cells. Nothing here gives, for one cell, the set of digits placed among its peers. The view planner now works out byPerson from board.excludedByPerson. It has to drop from that the digits that a refresh would rule out anyway because of placed digits. If it doesn't, a hand exclusion that happens to match a placed peer shows up as if it were the person's own. I could reuse the cube-based counting helpers, but they answer "how many" and not "which digits". So I'll add a small inline function that walks k from 0 to 8. It ORs the digit bits of cellDigit along row r, along column c, and across the cell's box. The cell's own digit is included on purpose.

Empty cells and anything outside 1 to 9 must contribute nothing. That is why each digit is range-checked before it is shifted. The result is returned as a uint16_t so it can be combined with the masks used in the view. Tests should check that PlacedPeerDigits gathers digits from all three units and skips blanks. They should also check that a cell's byPerson in the view leaves out digits placed among its peers.